Reading the script byte by byte makes each line cost a function call and a chunk-bounds check per character. Long scripts should load faster, with identical line splitting, length limits and NUL handling. Constants like the hue end-of-points index 255, which several places copy, should live in one shared definition.

Today ReadLine pulls one byte at a time through NextByte, which checks whether pos_ has run past the current chunk and refills it if so. Each byte then passes through the '\n', '\r', length and NUL checks on its own. I want to scan a whole chunk at once. memchr finds the newline, and the bytes before it are taken in runs up to a '\r' or NUL, each run appended to line in one step. With that, NextByte has no callers left, so it goes. The behaviour must stay the same. A '\r' adds nothing to the length. A NUL counts toward the length and cuts the text after it, but the line still runs on to the newline. A line can cross a chunk boundary, so the loop refills and keeps going until it finds a newline or the script ends. The length check against kMaxLine now happens once per chunk and not per byte, but the line that is over the limit is still rejected.

The constant 255 is copied both in the hue applier and in the linter. ReadColourLine also writes it as a bare 255. I am moving kEndOfPoints into the shared records header, which means the reader has to include that header, and the header comment needs to name the constant. Tests should pin down a few cases. One is lines that straddle the 64 KiB chunk size. Others are CRLF endings, an embedded NUL, a last line with no newline, and a line exactly at the limit next to one just over it.